The PCL5e mode part takes a reference to the PDL generator, alongside the base, only to ask it for the driver instance and the printer configuration during colour setup. It should get these from the base instead, so the generator is no longer threaded through the mode part and its siblings.

GPcl5eMode holds both base_ and generator_. The generator is used only in ColourSetup, which calls GetDriverInstance() to read the colour capability, and in ReadColourTreatment, which calls GetConfiguration() to map treatment codes. The base can already answer both questions through DriverInstance() and Configuration(), so the extra reference is redundant coupling. I could keep the generator and have the base pass it along, but then every part would still carry two references to the same sources. I prefer to drop the generator parameter and member, delete the forward declaration, and call base_ from those two places.

The same treatment applies to the siblings. Fonts and paths lose their generator argument. Drawing state, text and raster take a GPcl5eBase in its place, and the drawing state hands pen and brush paints to the base's painter. Every constructor call site has to change as well, probably in the code that assembles these parts. A test should confirm that colour setup still takes colourTreatmentMode from the driver instance and maps the treatment codes through the same configuration as before.